When a sale record from the concentrator fails to decode, the only trace today is the decoder's own error line. Nothing says the record is being held back and watched, so each re-read looks like a new failure. The log should show clearly that the record was refused and is being kept aside. The existing cycle test should check for that line.

Today AutoPedeAbastecimento returns false as soon as AutoAtualizaAbastecimento fails. The record is neither stored nor released, and the concentrator offers it again on the next pass. The test RegistroQueNaoDecodificaNaoEGravadoNemLiberado pins this behaviour. It checks that no row is written, that no "(&I)" is sent, and that the last event is the decoder's "** ERRO AutoAtualizaAbastecimento: - " line with " - lPassoDebugarErroAbast:10 - Err: ". The refused path is becoming a quarantine instead. A failed decode goes through DecodificacaoRecusada, which records the record and writes one more line saying it is held and watched. After that line, later re-reads of a known record are counted without a line.

Because of this, the decoder's error is no longer the last event. I keep both of its checks, but move them to the second-to-last event, and I add a check that the last event starts with "AutoPedeAbastecimento: registro recusado pela decodificação". I take the event list once and assert it has at least two entries, so indexing cannot run past the front. The counting and set-aside behaviour belongs in test_quarentena.cpp, which I mention in a comment, and not in this test.